This image-reading source file does not match the project's configured formatting style. A system header sits inside the standard-library include group. Several statements, including the long Japanese confirmation prompt built before the MessageBox call and the rectangle computation in ReadImage, run past the wrapping the formatter expects. Any later edit to this file therefore picks up unrelated whitespace churn from the formatter, and style checks flag it. The file should be brought into line with the formatter's output. Behaviour, message text and results must stay exactly as they are.

The file's logic is fine. The problem is layout only. sys/stat.h is included among the C++ standard headers, after filesystem and string, while the style keeps C system headers in their own group ahead of the standard ones. The dialog text in ReadImage is assembled in one long concatenation that spills across lines at arbitrary points. The MessageBox call and the RECTX call in the non-default branch are each on a single over-long line. SameFile declares its two stat structs with empty brace initialisers on one line.

I want the file to be exactly what the formatter emits, so I run it and accept its output rather than hand-wrapping to my own taste. Otherwise the next automatic pass would move things again. That means sys/stat.h moves into its own group at the top. The prompt string is rewrapped, the MessageBox call is broken after the assignment and the RECTX call after an argument, and the stat declaration takes the formatter's slightly odd brace form. I keep that form instead of rewriting the declaration into two statements, because a semantic rewrite is out of scope for a formatting-only change.

The main edge case is the prompt string. The formatter splits one literal in the middle, just before the closing bracket after いいえ. Adjacent string literals are concatenated at compile time, so the text passed to MessageBox stays byte-for-byte identical, including the spaces inside the brackets and the half-width カタカナ. The stat initialisers still value-initialise both structs, so SameFile still compares st_dev and st_ino the same way. Include order does not matter for sys/stat.h relative to the standard headers here. The long i16 lambda line is left as is by the formatter. Why it is accepted while the RECTX line is wrapped is unclear to me, so that probably needs a look at the configured limit, but I won't touch it by hand.

Nothing else needs to change. A test should confirm that the compiled behaviour is unchanged: the confirmation prompt text is identical, the rect computed for both branches matches, and SameFile gives the same answers. A formatter check on the file should report no differences.